When a save fails on a duplicate key (MySQL error 1062), the warning shows only the server's raw message. Users cannot tell which field on the form holds the clashing value. The warning should also name that field by the caption the window shows for it, so the user knows what to fix.

Today HandleDBError maps code 1062 to "Terjadi duplikasi data" plus the server message, and nothing more. The error layer has no idea which window sent the error or how that window labels its fields. The data-aware controls do know this: they link each control to a dataset field, and the window can pair that field with a caption, probably from a QFormLayout label. I don't want the error header to depend on the controls. So I'm adding a hook, TDuplicateCaption, that takes the sender and the EDatabaseError and returns a caption. The controls register it through SetDuplicateCaption. This keeps the dependency running one way.

There are edge cases. The hook may not be installed, and it may return an empty string when the key or the field can't be matched. In either case the message stays exactly as it is now. Only a non-empty caption adds the line "\r\nKolom : " followed by the caption. The hook type needs <functional>, and the header comment should describe the extra line. A test should install a stub and check that the extra line appears. It should also check that the message is unchanged when the stub returns an empty string or no stub is installed.